Code in several places writes the text pointer of a record's text field by hand, each with its own cast: offset casts, memcpy, or private reference helpers. This is repetitive and easy to get wrong. There should be a single way to point a text field at a string, matching how it is already read.

Right now ReadRow stores the SQLite column text by casting the field's target to const char** and assigning through it. ClearRecord does the same with a reinterpret_cast at record plus the field offset so that every text field is "" after the memset. Elsewhere there is a TextField helper returning a pointer reference, a private TextAt in the draft class, and a memcpy in test code. The header already has RecordText for reading, so I am adding SetRecordText next to it, with the same offset arithmetic, and using it everywhere except ReadFields, which still hands ReadText the field's target cast to const char**. This is better than keeping the reference-returning helpers, because one function owns the layout assumption.

ReadText now takes a const char** instead of a reference, since TextField goes away. The pointed-to text must outlive the record or its next change. The arena and string literals already meet that. Behaviour should not change, so the existing read/write round-trip tests should still pass, including the tests for empty texts and texts cut off at an inner zero byte.